The window does not come back at the size and place it was closed at. The stored geometry is the outer one, frame included, but the frame is subtracted before the window has been shown. On X11 the frame is also unknown until the window manager has framed the window, so the frame gets added again on every start and the window grows a little each time. The window should reopen at exactly the saved outer geometry. If the user later resizes or moves it, their choice should be the one that gets saved.

Today, when `geometryRevision` changes, `render()` converts the stored twips to an outer pixel rectangle. It subtracts `frameGeometry().size() - size()` from it, moves the window unless the platform is Wayland, and resizes it. `rememberGeometry()` later stores `frameGeometry()` as the new outer rectangle. In `load()`, `render()` runs before `show()`, so the frame measured at that point is probably zero. The client area is then set to the full outer size. Once the frame appears, the outer rectangle is larger than the one stored, and that larger size is saved. On X11 this goes on after `show()` as well, because the window manager adds its decoration asynchronously. Each start therefore adds one frame's worth of size.

I want to keep the wanted outer rectangle in a member, `wantedOuter_`, together with the frame size it was last applied with, `frameApplied_`. A `frameSize()` helper returns the frame difference only while the window is visible, and a default `QSize()` of -1 by -1 otherwise, so a hidden window is treated as having a frame of -1 by -1. Whenever the measured frame differs from `frameApplied_`, I apply the rectangle again through `applyWantedGeometry()`. I check this right after `show()` in `load()`, and in `resizeEvent` and `moveEvent`, since those events are how a late-arriving X11 frame shows itself. Measuring once after showing would not catch that case.

The hard part is telling our own geometry changes apart from the user's. Inside those events, if the frame still matches `frameApplied_` but the size differs from `wantedOuter_->size() - frameApplied_`, or the frame's top-left differs from the wanted one, someone else changed the window, so I drop `wantedOuter_`. On Wayland, where `move()` is skipped, the position check probably fails on the first move event and drops the wanted rectangle early. That stops the size as well as the position from being reapplied, though the size has already been set once. While `wantedOuter_` is set, `rememberGeometry()` stores it instead of `frameGeometry()`. That keeps intermediate states during framing from being saved. The header needs the two new members, probably as a `std::optional<QRect>` and a `QSize`, plus the two new methods.

A test should check that a saved outer geometry, loaded and then saved again without user action, stays the same across repeated starts. It should also check that a frame size changing after show triggers a new apply rather than being taken as a user resize. Finally, a real user resize or move should clear the wanted rectangle so that the new geometry gets stored.